Exporting audio handles the shown document's structure badly. The converter works on plain text, where only a blank line ends a paragraph, so headings, list items and table cells run straight into the text after them and are voiced as one sentence. The export should pause at those ends as reading aloud does. Separately, the saved choice about reading or skipping footnotes should apply from startup on.

Today ExportAudio takes reText->toPlainText(), checks that it is not blank, and hands that string straight to the ExportAudioDialog. In plain text, a heading, a list item or a table cell ends only with a single line break. The converter treats only a blank line as a paragraph end, so these blocks merge with whatever follows. The document itself still knows where each block ends. I'll use the sentencebreaks helpers: SentenceBreaks::of(document) finds the block ends, unheard(plain, …) keeps only those that the plain text would lose, and heard(plain, …) gives those places a blank line. The blank-text check stays on the untouched plain text, so an empty document is still refused before any work is done. A chapter heading still comes from DocumentHeadings::of, and those positions could drift once blank lines are added. That needs a check against how the dialog matches its headings. A test should cover a heading, a list item and a cell each followed by body text, and show a blank line after each one. It should also show that text already ending in a blank line is left unchanged.

The footnote option also needs a change here. OptionsMediator now saves the choice and hands it to the DocumentOpener, but only when the options dialog is saved. LoadSettings has to call m_options->load() too, so that the choice saved under Documents reaches the opener before the first file opens.